The painted theme pictures come out at one pixel per point, but the village's textures are drawn at 1.5 pixels per point, so the pictures are softer than the village looks live on a high-density screen. They should be rendered at the textures' own density and still fill the requested pixel size. It should also be possible to paint one theme at a time and write the catalogue separately. A theme painted alone must give exactly the same files and digests as when all themes are painted in one run, so themes can be regenerated independently.

Today `paint` handles every theme in one loop. It creates the `times` and `thumbs` folders and removes `themes.json`. It seeds one `SeededRandomSource twinkles(1)` for the whole run, then renders each slot with `renderVillage(QSizeF(size), …, theme.variant)`. Because `renderVillage` fixes the renderer's pixel density at 1, a picture of `size` pixels is `size` points of village at one pixel per point. The village textures carry more detail than that, and it is thrown away. Inside the loop the code builds a JSON entry per theme, and after the loop it writes the catalogue through a `QSaveFile`.

To keep the output at `size` pixels while drawing at the textures' density, I give the scene `size / VillageArt::scale` points and render at `VillageArt::scale` pixels per point. That needs `renderVillage` to accept a pixels-per-point argument and pass it to `Renderer::renderImage`. It defaults to 1, so other callers such as the snapshot path keep their behaviour. The scene is then smaller in points, which means fewer houses and less sky in points but sharper ones. That is what a high-density screen shows. If `size` is not a multiple of the scale, the point size is fractional. I need to check that the rendered image still comes out at exactly `size` pixels and not one pixel short.

The deeper problem is the single `twinkles` source seeded once with 1. Any theme after the first draws from a stream its predecessors have already consumed. Painting a theme alone would give different twinkles and smoke, so different JPEG digests. I seed the system random source per theme from `theme.variant + 1`, which matches what `seedSharedRandom` already uses per slot. A theme's pictures then depend only on the theme itself. The `Restore` guard stays scoped to one theme, so the system source is put back after each theme, not only at the end of the run.

Given that, I split the work. A per-theme function returns the catalogue entry together with an error string that is empty on success. A catalogue writer takes the collected entries. `paint` becomes a thin sequence of the two: it removes the old catalogue first, paints each theme, and stops at the first error. The comment about the catalogue coming last moves there, since that ordering is now `paint`'s job. A caller who paints themes one at a time has to manage catalogue removal itself. Folder creation moves into the per-theme function, so a lone theme still gets its directories. The catalogue removal runs before any folder exists; `QFile::remove` on a missing path just fails quietly, which is fine.

Rendering at 1.5 times the pixels makes the run heavier, so two hot spots need work. `Texture::tinted` in Multiply mode computes an `lround` per channel per pixel. Because the result depends only on the channel value, a 256-entry table per channel gives the same values far more cheaply. `VillageArt::house` redraws the same seeded house for every slot. Caching by seed in a static map avoids that, and pulling `houseWindows` out keeps the window layout available without drawing. The cache grows with the number of distinct seeds. That is probably bounded in practice, but it is worth a look.

A test should paint a single theme into a fresh folder and compare its entry and file digests with those from a full `paint` run. It should also paint twice and expect identical digests, and check that every picture is exactly `size` pixels. It should force a failure, for example an unwritable folder, and check that no `themes.json` remains. The Multiply tint table should match the old per-pixel formula on a sample image.